The export screen tells its owner about closing, enabling, fatal errors and help requests by calling back through a separate event interface handed to it when it is made. That means every screen carries a reference to its owner, the screen factory has to take that owner, and tests have to build a screen wired to a fake owner before they can raise anything. The screen's events should instead be ordinary Qt signals on the screen itself, so owners just connect to them and tests raise them directly. Behaviour toward the host must stay the same, including hiding the screen before the host hears that it closed.

Right now IExportScreenEvents is a plain abstract interface with CloseForm, FormEnabled, FatalError and DisplayHelpMenu. ExportResults keeps a nested ScreenEvents that forwards each call to its own signals. It passes that object into the ExportScreenMaker, which takes an IExportScreenEvents& and builds the screen. frmExport holds an owner pointer and uses whether it is null to decide how to report errors. In the ExportResults test, RecordingScreen stores that owner reference only so the test can call screen->owner().FormEnabled(...) and the others. This is callback plumbing that Qt already provides.

My plan is to make IExportScreen a QObject with the four events declared as signals and to drop the events interface. The maker then takes no arguments. ExportResults connects to the screen's signals. CloseForm still needs special handling, because the screen has to be hidden before the host is told, so it gets its own slot, m_frmExport_CloseForm. The other three pass straight through. I considered keeping the interface and adding signals alongside it, but that leaves two paths for the same event.

frmExport still needs to know whether the host started it, because that decides whether it loads itself and which error trail it reports. Without the owner pointer, that fact becomes an explicit StartedBy argument. The frmExport tests switch from nullptr to StartedBy::User, and their RecordingOwner connects to the screen's signals instead of implementing the interface.

In this test, RecordingScreen loses the owner member and only keeps the log. The factory lambda takes no parameter. The test emits each signal on the screen directly. It should still check that Hide is the last thing logged right after CloseForm, and that the host-side spies eventually see one close, two enables in order, one help request and one fatal error.